When the user creates the per-user brolant data folder by hand before the first run, for example only to put a COM link in it, the program never copies its default files there. The user ends up with no defaults at all. A folder that holds none of the default files should be filled with them. A folder that already holds some of them belongs to the user, and a prog.cfg removed there should stay removed so that Program Setup asks for the settings again.

Today `folder` seeds the user data location only when that directory does not exist yet. If the directory exists, even empty or holding just a COM link, `seed` is never called. When it is called, `seed` copies each name from `defaultFiles()` that is missing, taking them from `installedDefaults` if `holdsDefaults` says so, or else from beside the executable. Existence of the folder is the wrong signal. The question should be whether the folder already has any of the defaults. Per-file filling would also be wrong, because it would bring back a prog.cfg the user deleted on purpose to get Program Setup again.

So I'll have `folder` always mkpath and call `seed`, and put the decision inside `seed`. It checks with `std::any_of` over the default file names (this needs `<algorithm>`) whether any of them exists under the folder. If one does, it returns without copying anything. Otherwise it copies all of them, and the per-file exists check goes away. `QFile::copy` doesn't overwrite, so it stays harmless in any case. Subdirectories in the names still get `mkpath`.

Tests should pin down three cases. An existing empty folder, or one with only unrelated files, gets fully seeded. A folder with some defaults and prog.cfg deleted stays untouched. A folder that doesn't exist is still created and seeded.